DRAVOInterface is gaining virtual task operations: running a standard, design info (with and without exported-design variables), shop card, split design and layout. The test mock doesn't cover them, so tests can't stub or check them. It should cover each one, so task tests can control and check the results.

The mock driver in the tests derives from CAD::DRAVOInterface and mocks the lifecycle calls, such as InitCompany and ReleaseCompany. The interface now declares six virtual task operations. They return 0, or another value for a warning, and they fail by throwing. They are virtual but not pure, so the mock still compiles without them. It would then fall through to the real implementations, and tests could not script return values or throws, nor verify arguments. So I add a MOCK_METHOD for each, marked override, so that any later signature drift is caught at compile time.

The signatures must match exactly: non-const references to the ticket records, StringMapList, QK_TString and QK_TURL. I'll check that each type is visible in the test's includes. Tests can then check that a task passes the built record through, and how it treats a nonzero warning return compared with an exception.